Several detail and editor controllers, among them the fields, values, budget, units, autofill, field and business info controllers, each carry their own copy of the same lazy view code: a guarded widget pointer and a view() accessor that builds the widget on first use. I want that shared behaviour to live in one place. Each controller should then describe only how its widget is built. That keeps them consistent and makes new controllers cheaper to write.

Right now TWFieldsController derives directly from TWFieldsDetail and overrides view(). That method checks a QPointer<QWidget> m_view, calls a private loadView() when the pointer is empty, and returns it. The destructor deletes m_view if it is still there. The values, budget, units, autofill, field and business info controllers repeat this pattern almost line for line. I will move the pointer and the view() logic into a class template, TWLazyViewController<Base>, that derives from the interface it wraps. Each controller then inherits from TWLazyViewController<TWFieldsDetail> (or its own interface) and overrides a virtual build() in place of loadView(). A template fits better than a common base class, because the controllers implement different interfaces: TWFieldsDetail, TWEditorController, TWBusinessInfoEditor and so on.

The constructors have to forward parent through the template. build() must still assign m_view, so the template has to expose that member as protected. The destructors still delete m_view, which needs a look so the template does not delete the widget twice. A test should check that view() builds the widget once, returns the same widget on later calls, and builds it again if it was destroyed.